The GBK-mode decoding test in the GB18030-versus-iconv suite triggers compiler warnings about an ambiguous `else` wherever a gtest assertion sits unbraced under an `if`. Builds that treat warnings as errors fail. The test should compile cleanly without changing what it checks.

In GbkModeDecodesEveryGbkCodeAsGbkDoes there are two places where an `if (auto gbk = viaIconv("UTF-8", "GBK", ...))` guards a single unbraced ASSERT_EQ with a streamed message. gtest's assertion macros expand into their own if/else construct. Placed as the bare body of another `if`, that makes compilers warn about a dangling `else`, and a warnings-as-errors build stops there. The logic itself is fine: compare only when iconv accepts the sequence, first for the single byte and then for every second byte.

The simplest fix is to wrap each guarded assertion in braces. I could instead invert the condition and skip ahead, but the single-byte check must not skip the inner two-byte loop, so that would mean restructuring the loop. Turning the warning off would hide the same issue elsewhere. Braces keep behaviour identical. Other tests in this file probably use the same unbraced pattern and still need a look. The check is simply that the file builds without warnings and the test still passes.